Rendering spends too long in the mix step that sums every track's main or aux pair, even when most tracks are silent. It should get cheaper, especially when many tracks are silent, while the rendered frames stay bit-for-bit identical to what the reference interpreter produces.

Today applyAccumulate walks all kTrackCount records. For each one it branches on the selector and adds both words to the left and right doubles, so every track adds a link to a serial dependency chain of adds, even when its words are zero. Silent tracks are common, and the chain costs far more than a compare would. I want to skip the add when a word is zero. The question is whether skipping keeps results exact. The sums start at +0. A rounded sum is -0 only when both terms are -0, so no partial sum is ever -0. Adding +0 or -0 to a nonzero sum leaves it unchanged, and adding either to +0 gives +0. So skipping zero words changes nothing.

A NaN compares not-equal to 0, so it is still added and still propagates. I also pick the main or aux word with a conditional instead of duplicating the whole loop body per branch. The push order stays right, then left on top. A test should compare frames against the reference interpreter for a song with silent tracks, tracks holding -0 words, and mixed-sign values, on both selectors.